Several test suites check the same behaviour more than once. The controller's hostile-input test builds a list entry whose block count does not follow from its length, and the coding tests already refuse that case. Each rule should be checked in the one suite that owns it. The controller test should keep only what is specific to the controller.

Right now ListEntriesCannotTakeIdsOfOtherRecords does two things. It feeds entries through peerConnectionDidReceiveList. It also hand-edits a plist so that numberOfBlocks is 7 for a 10-byte file, sends it raw over r.sender.peer->connection(), and waits for the user's error. That second half really exercises the decoder. The NumberOfBlocksAtTheEdges coding test already refuses a count that does not follow from the length, and it is gaining another edge case. So I'll drop that block, and with it the include of the connection header, which probably nothing else here uses.

The earlier checks stay, ending with the assertion that files().size() is still 3 after the negative-id entry. The rest of this cleanup is similar. Key-order and round-trip checks for stored records move to plistlib_test.cpp. What a received list becomes moves to wire_test.cpp. Before removing the header I should check that no other test in this file still sends raw messages.